Several store behaviours need tightening and pinning down with tests. Get, Check Out, Check In, Undo Check Out and Add, when the local path is a symbolic link, should refuse and leave the link's target, its bytes and mode, and the store untouched. A store lock replaced by a dangling link, a link to a file or a FIFO should make changes fail without creating or touching anything, and without hanging. An item record must never be written larger than the store will read back. One user's name lookups must reflect another user's adds and renames right away.

The four behaviours touch different parts of the store code: local file handling, the lock, record writing and name lookup. Each needs a check of how it behaves today before I change it. The existing HostileStoreFiles test covers damaged store files. It says nothing about a link sitting where a local working file should be, about something odd sitting where the lock should be, about records near the size limit, or about two open databases sharing one store. I will add the new tests in their own anonymous namespace after that test.

For local files, each command opens the local path in its own way, so I cannot rely on a single entry point. I want every path that reads or writes a working file to refuse a symbolic link up front and return VSS_E_LOCALISLINK. It should not follow the link and then check afterwards, because a Get with VSSFLAG_USERROYES would already have changed the target's mode by then. Check In and Undo Check Out need the file checked out first. The test checks it out to a copy outside the workspace and then names the link, so the refusal comes from the link itself and not from a mismatched check-out path. After each case I check that the snapshot of the data folder is unchanged, that the target still holds its bytes with mode 0644, that the link is still a link, and, where there was a check-out, that it is still there.

For the lock, the question is how the lock file gets opened today. If it is opened with create-and-follow semantics, a dangling link would create the target, and a FIFO could block on open indefinitely. The lock should be opened without following links and should refuse anything that is not a regular file. A failed lock must leave no trace: no check-out recorded, no local copy, no new target, and an existing target's contents unchanged. The test sets an alarm(20) so that a FIFO that blocks kills the run instead of stalling it. Once the planted FIFO is removed, a check-out has to succeed again, which shows the refusal does not stick.

For record size, the writer and the reader must agree on one limit, kVssMaxRecordSize. I measure how many bytes a check-out adds, then use VssItemRecordParse and VssItemRecordFormat to pad the first history comment until the record plus that check-out lands one byte under the limit, exactly at it, and one byte over. Under and at the limit must succeed, be written at exactly that size, and read back as checked out. One byte over must return VSS_E_RECORDTOOLARGE. It must also be refused before the local copy is written and before the record changes, so the size check has to happen before any file work, not while writing.

For lookups, alice's database probably keeps a name cache that is not invalidated when bob adds or renames an item. The test checks that she finds New.orb after bob adds it, stops finding it after he renames it, and finds Renamed.orb case-insensitively. It also checks that she can add New.orb again because the old name is free. Whatever cache exists has to be revalidated against the store, or dropped.

Other files need to change as well: the error codes and the limit constant probably have to be defined, and the command implementations, the lock code and the record writer all need a look. The test helpers Snapshot, CheckedOut, ReadFile and WriteFile are already used elsewhere, but whether they handle links and FIFOs in the data folder still needs checking.